The command-line messages of the terminal runner are written as literals in several places. Examples are "unexpected argument '…'", "--report goes with --run", the "Try 'folderly --help'…" hint, "could not open …" for a report file, and the note that the running copy did not make the run. The "unexpected argument" text is typed out twice. Because of this a test cannot check the wording against one source, and the two copies can drift apart. The wording and output should stay exactly as they are now, but each message should live in one shared place that the tests can use too.

Right now UsageError puts the "Try 'folderly --help' for more information." hint into its fprintf format string. RunOnTerminal and CheckWindowArguments each build "unexpected argument '%1'" with QStringLiteral. The "--report goes with --run" text is a literal inside RunOnTerminal. Run writes "could not open " plus the encoded path, ": " and error.what() when AppendTo throws. It also writes "the running copy of Folderly did not make the run" when AskFirstToRun returns no answer. Tests that check these messages would have to copy the strings, so a change in wording would leave them silently out of date.

The CommandLine header already keeps kRunDescription, kReportDescription and kUsageError as inline constexpr. I'll add the message texts there as constexpr char arrays, right next to them. I'm not making them QString constants, because a char array can go straight into fprintf's %s and into std::string concatenation. Only the three QString uses need QString::fromUtf8, and the %1 placeholder keeps working with .arg. UsageError's format becomes "folderly: %s\n%s\n" with the hint as an argument. The byte output stays the same. kCouldNotOpenReportText holds only the "could not open " prefix, because the path and the cause are joined on at runtime. Its first operand is a char array, so the concatenation still builds a std::string, since the next operand is the std::string from toStdString(). I'll also check that the terminal output's "could not append to " message gets the same treatment in its own header, so that both sides match.

Tests should compare stderr against the constants. The unexpected-argument text needs checking in both the terminal path and the window-argument path. They should also confirm that --report without --run still gives "--report goes with --run" followed by the help hint, and exit code kUsageError. Finally they should check that a report path that cannot be opened produces the "could not open <path>: <cause>" message and kNotRun.